Decoding a compound document whose directory is damaged currently goes straight into the gsf library, which builds directory entries and leaks them when it fails. Such input should be rejected up front with no result, so malformed files no longer cause leaks.

Right now decodeCompoundFile only refuses empty input; everything else is handed to gsf_input_memory_new and then to the library's compound-file parser. When the directory structure inside the bytes is corrupt, the library allocates its directory entries before noticing the problem and does not free them on the error path. The leak sits in the library, so I can't fix it by tightening our GPtr ownership. I can only avoid handing it bytes it will choke on.

So I want a pre-check over the raw bytes that validates the directory before any gsf object exists. It lives in its own compound_directory header so it can be tested in isolation, and I add it to the same early return as the empty case. This function still returns std::nullopt for bad input either way. Tests should pin that a damaged directory yields nullopt without the library leaking, ideally under a leak checker, and that well-formed files produced by encodeCompoundFile still round-trip, so the check is not over-strict.